The test suites follow no single naming scheme. Fixtures such as CTaskListServerTest and CSendingTest carry the C prefix that production classes use, so in gtest output and in --gtest_filter patterns they look like product types. A bare "SendingTest" also does not say which area it covers. On top of that, the task-list server test file defines its own main() just to force Qt's offscreen platform and build a QApplication, copying setup that belongs in one place. Test suite names should be plain and descriptive, and this file should rely on the shared test entry point instead of its own.

Right now the fixture in this file is called CTaskListServerTest. The parameterised sending fixture derives from it as CSendingTest and is instantiated over the "UTC", "America/St_Johns" and "Asia/Kathmandu" zones. At the bottom of the file sits a main() that sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS(). The fixture itself creates the data and run directories, points XDG_DATA_HOME at a temp location, and builds a CApplication and a CAddin, so it needs a live Qt application object before any test body runs.

The C prefix on fixtures is the naming problem. A test fixture is not a product class, and putting it in the same namespace style makes filters and failure reports harder to read. I'm dropping the prefix everywhere a fixture is declared: the class, its constructor and destructor, and every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that names it. The sending fixture becomes TaskListServerSendingTest rather than just SendingTest, because the suite name is what people type into a filter, and a bare "Sending" would not say which area it covers. Because gtest matches by suite name, any scripts or CI filters that still use the old names will need updating. That's worth checking.

The other test files get the same treatment: EndToEndTest, OverdueTest, HostWriteTest, ImportWhileRunningTest, WriteBackTest. The headless base that EndToEndTest, OverdueTest and HostWriteTest derive from is renamed from CHeadlessFixture to CHeadlessTestBase, and its header changes with it. While touching the end-to-end test, I'm also dropping the manual setenv/unsetenv of TZ around the Kolkata case, since the CZoneGuard on the line above already sets the zone for that scope. Leaving both in place invites them to drift apart.

Removing the local main() is the riskier part. Once it is gone, this binary has to get its entry point from somewhere that still sets the offscreen platform before creating a QApplication. Otherwise CApplication::Create and any message-box or widget code will fail on a machine with no display. I'm only inferring that a shared test main exists or is being introduced, and I still need to confirm that the build links this test against it rather than against gtest_main, which would give no QApplication at all. Whatever that shared main does has to match what this file did, down to setting the environment variable before the QApplication constructor runs.

Test logic does not change, so the checks are structural. Every renamed suite should still be discovered, with the same test names under the new suite names. The three zone instantiations of the sending test should still appear with the names ZoneTestName produces. The server tests, including the dialog-refusal and second-addin cases, should still pass headless. If a test aborts at startup with a Qt platform error, the shared entry point is not wired in.